The loopback HTTP test server can only answer every request with a fixed status, an HTML content type and the real body length. That is too little to exercise the new web image fetch, which first sends a HEAD request and then a GET. Tests need the server to vary its content type, send a different status for HEAD, claim a body length that differs from the real body, or never answer at all for one path. They also need to see which method was used for each request.

Right now `serve` reads the request line and records only the target in `requests_`. It returns early when the whole server is `silent_`. Otherwise it looks up the reply by URL path, falling back to a 404 "missing" reply, and writes a status line, `Content-Type: text/html; charset=utf-8`, a Content-Length taken from the body, and then the body itself. Method is ignored, so a HEAD gets a body, which real servers don't send. Nothing can stand for an image server, an oversized declared length, or a single stalled address.

I'll give `Reply` more fields: a content type, a HEAD-only status where a negative value means "use the normal status", a declared length where a negative value means "use the real body size", and a per-reply silent flag. Because the struct grows and probably carries default member values, brace-initialising it with two values becomes fragile. So `setReply` and the 404 fallback will assign the fields one by one. In `serve`, I'll keep the method from the first token of the request line and log "METHOD target" into a new `exchanges_` list next to `requests_`. For HEAD I'll pick `headStatus` when it is set and skip the body. A silent reply returns without writing anything, so the client's transfer time-out fires.

The header still needs the new `Reply` fields, a default content type that probably keeps the old HTML one, `exchanges_` with an accessor, and setters for these options. Tests should check that a HEAD followed by a GET is logged in that order. They should also check that a declared length above the limit leads to a drop without the body being read, that a non-image content type stops after the HEAD, and that a silent path ends through the time-out.